The index check can pass on a file whose last writer stopped before it flushed changes it kept in memory. Every tag can look sound and still lack keys. Check should report that such a file is marked as not completely written, so a repair gets run.

TIndexIntegrityCheck::Run claims header and tag pages, then calls CheckTag on each tag, then looks at the next-free page. Every one of those tests looks at structure only. An exclusive writer that is killed with nodes still in memory leaves a tree that is internally consistent but misses keys. CheckTag finds in the tree every record it walks, so it reports nothing. The file now carries a mark for this: I can read it through file_.Incomplete(), and IncompleteMarkOffset() gives the header byte. I report it in one place, after the per-tag checks, as a problem with an empty tag name and zero numbers. It belongs to the whole file, not to any one tag. I keep the structural checks, so a damaged tree is still named too.

The message has to contain "not completely written", because the tool tests search check's output for that phrase. A test should check two things. A killed exclusive writer, and a failed undo under injected ENOSPC, both leave the mark, and check reports it. After check --repair, check exits zero.